The strobe duration readout on the output control page shows a bare number, like "0" or "1600". The neighbouring readouts show their units, such as "0ms" for the flash timer and "0mA" for the LED current. The strobe duration should show milliseconds the same way. Users should not have to guess the unit, and the page should read consistently.

Today the page builder creates StrobeDurationValue with the text "0". set_strobe_duration writes QString::number(position), and the flz710, flz715 and flz720 configurations each reset the label to "1600". The FlashTimerValue readout beside it already says "0ms". Fixing the label alone would break set_strobe_en. That function starts strobe_timer with StrobeDurationValue->text().toInt(), and toInt() gives 0 for "250ms". A zero timer would end the strobe at once.

I could read the slider's value instead. But the code takes the duration from the label on purpose, so I will keep that and add a small parser in an anonymous namespace. It drops a trailing "ms" and converts the rest, so the label text stays the one source. The initial "0ms", the slider callback and the three chip presets all need the suffix. The shell test's expected text for the readout before a chip is identified moves to "0ms". A test should also check that enabling the strobe times it for the shown milliseconds.